The shell report and the view-query description paste outside text into their lines as-is: page titles, item and row labels, share sheet text, bar items and link targets. If that text holds a newline, it splits a report line in two and the second half reads like a line of its own. If it holds secrets, they show up in the clear. The report is read as one line per item and sits next to the logs, so it should treat outside text the way the log output does. Every line should stay a single line, with secrets masked as they are in the logs.

Today shellReport builds its output by joining strings, and each line ends in a hard-coded "\n". Much of that text comes from outside: tab and row labels from itemLine and rowLine, the web view's title, bar button items, and the share sheet's text and controller name. Only the page URLs get any handling, through base::log::redactQuery or, in the native-page branch, web->describe(), and redactQuery covers only the query part. A title with an embedded newline, or a share text with line breaks, therefore splits its line and fakes a report entry. Any token sitting in a label or in the share text appears unmasked. ViewQuery::describe in the other file has the same pattern and simply appends each stored line plus "\n".

The root cause is that each line is built from pieces and no one cleans the whole line before it gets its terminator. Rather than escape each piece where it enters, I want one choke point per line. base::log::shownLine handles a whole line the way the logs do: it masks secrets and keeps the text on one line. The change is a small file-local helper, `shown`, which runs a line through shownLine and then appends the newline. Every out += in the shell section, the page section, the native-page branch and the share-sheet branch then goes through it. Escaping per field would mean remembering it at every place that joins strings, and the next field someone adds would slip through. Wrapping whole lines means the line terminator and the cleaning always travel together.

The page line used to be appended in two statements, with the URL first and then the title with its newline. Since I now wrap whole lines, I merge those into a single expression so the title falls inside the same shown() call. redactQuery stays on the URL. The URL is built first, so redactQuery still sees it on its own, and shownLine then processes the full line. Running both is probably harmless, but I should check that shownLine does not mangle text that redactQuery has already masked. For the native-page branch, web->describe() already masks secrets, and wrapping it again only adds the one-line guarantee.

The alerts block is left as it is. ui::dumpAlerts returns several lines of its own, so wrapping it would collapse that block into one line. Whether dumpAlerts cleans its own content needs a separate look. In ViewQuery::describe I apply the same treatment to each line and add the Log.h include there. Those lines carry page text and link targets, so they have the same exposure.

Edge cases: an empty title still produces `title=""`. Lines with nothing from outside, such as "shell: none (placeholder)", should come through shownLine unchanged. That depends on shownLine leaving ordinary printable text alone, which I should confirm before relying on it. I also need to confirm that shownLine does not itself add a trailing newline, because the helper appends one and a second would double it.

A test should set a page title and a tab label that contain a newline and a carriage return, then check that each report entry is still exactly one line. It should put a session-like token in a label or in the share text and check that it is masked the same way the log output masks it. It should also confirm that the alerts block keeps its multiple lines, and that a ViewQuery describe of a link with an embedded newline yields one line per element.